This accounting routines source, like several neighbouring routine and test files, does not match the project's formatting style. Some lines run past the column limit and the wrapping is inconsistent, so reformatting any file produces noise that has nothing to do with the actual edit. I want this file, and the others in the same state, brought in line with the formatter's output, with no change in behaviour. Later changes to these routines should then show only real edits, and a formatting pass over the tree should leave them untouched.

The routines in this file do not need to behave any differently. `possuiFilhos` still looks up a child in NORVA_FIS.CONTA_CONTABIL by CODIGO_CONTA_PAI. `gravaInconsistencia` still walks the pending entries from 1 to the stored count and inserts each one into NORVA_FIS.INCONSISTENCIA_CONTABILIZACAO. `registerAccountingRoutines` still registers the four routines with their arities. The trouble is layout. The `kFields` initializer, the `queryValue` call, the `execute` call and the REGISTRA_INCONSISTENCIA registration are all wider than the formatter's column limit, and they are wrapped in a style the formatter would not pick.

I'll run the project's formatter configuration over the file rather than re-wrap lines by hand, so the result is exactly what the tool produces and stays stable under later runs. Hand-tweaking would only bring the drift back the next time someone formats. The same pass affects other files too. In the error and accounting test, the `protected:` label gets its indentation and the includes are re-sorted so that "platform/db/sqlite/Statement.h" moves after the hostdb headers. In the stock routines, the `using` declarations are sorted and `db::Variant` moves first. In the pending-requisitions test, the trailing comments are realigned. I'll treat all of these as one formatting-only sweep.

The change must stay purely cosmetic, so a few things need care. The formatter cannot split string literals. The long INSERT text inside `gravaInconsistencia` therefore still exceeds the limit after re-indentation. That is acceptable, and I won't split the SQL by hand just to satisfy the width. The adjacent literals must concatenate to the same statement, with the spaces at the joins unchanged. The order of `kFields` matters because `at(f)` indexes it by position and feeds the six parameters in column order. The formatter only realigns the entries into columns and keeps the sequence: CODIGO_EMPRESA, DATA, CHAVE, ESPECIE, DOCUMENTO, DESCRICAO_ERRO. The key prefix in `fieldKey` and `kCountKey` stays exactly as it is.

Reordering includes is the one formatting step that can in principle change meaning. A header that silently depended on an earlier include could stop compiling. Moving Statement.h after the hostdb headers is probably harmless, but the build will confirm it. Sorting the `using` declarations changes nothing semantically.

No new test is needed, because no behaviour changes. The existing ErrorAndAccounting tests pin down what matters here. POSSUI_FILHOS must still answer against the seeded account tree. Inconsistencies must still survive a rollback until GRAVA_INCONSISTENCIA writes them, with the expected count and DOCUMENTO value. The pending-requisition and stock tests cover the other reformatted routines. Those should all pass unchanged. As a final check, I'll run the formatter a second time and expect it to report no further edits.